The SDK engine today handles control sessions and synchronous requests only. It offers no way to move files to or from a camera over the camera's bulk-data channel: no uploads, no downloads, no configuration export. Callers of a logged-in handle need to start an upload or a download, get progress and a single final result through callbacks, and cancel a transfer by id. Transfers must not outlive their session. Logging the handle out, losing its session, or shutting the engine down should end its transfers cleanly with a session-closed result and leave no threads behind.

Right now the engine knows handles (in `handles_`, guarded by `mutex_`) and sessions (owned by the I/O thread), and it posts commands to the I/O thread through `PostForHandle`. A handle's state is just the atomic `loggedIn` flag. Nothing records the camera address once `Login` hands the target to the connect command. A bulk connection has to go to the same camera, so `HandleState` needs to carry `ip` and `port`, and `Login` fills them in from the target.

I don't want bulk data on the I/O thread. Each `BulkTransfer` runs on a thread of its own, and the engine keeps a table of them keyed by a rising id under a separate `transfersMutex_`. The only part that must go through the control session is asking for the token. I'll give the transfer an opener closure that posts a `kCodeOpenBulk` request through `PostForHandle` with a `SyncWaiter` and waits for it, bounded at `syncTimeoutMs + 2000`. That way the session carries only two small frames per transfer. This needs `SyncWaiter` to hand back the answer text, not just the status, so `Finish` and `Wait` gain a text argument. If the session is gone when the command runs, the waiter finishes with `kStatusSessionLost`. If the wait runs out, the status is `kStatusTimeout`.

Validation runs before anything starts, and a failure means no callback fires. An empty path is refused. So is a name that `ValidBulkName` rejects, with one exception: a configuration download may have an empty name. The handle check is the same one `PostForHandle` already does inline: stopping, unknown handle, not logged in. I'll pull it out into `CheckHandle`, which returns the state pointer, and use it from both places with `mutex_` held. I copy the address out under that lock and release it before building the transfer. Id assignment, `Start()` and the insert all happen under `transfersMutex_`, so `CancelTransfer` can never see an id without its entry.

Ending a transfer is a cancel with a reason. `Logout` ends the transfers for its handle. `LogoutAll` and `Shutdown` end all of them, with handle 0 meaning every handle. `OnLoggedIn(false)` ends them too, since the camera drops its bulk side when the session goes. That call runs on the I/O thread, so I take `mutex_` only for the flag update and cancel outside that scope. Cancelling only signals the transfer, it does not join. Joining happens in `ReapTransfers`, which moves the finished entries out under the lock and destroys them after releasing it. A transfer's completion callback may well start another transfer, which would need `transfersMutex_`, so joining while holding it could deadlock. Each start reaps the finished transfers opportunistically. `Shutdown` reaps everything after the I/O thread has joined and before the hooks stop. For the same reason a callback must not call `Shutdown`, and the header says so.

Edge cases. `CancelTransfer` returns false for an unknown id or one that has already finished, so a late cancel does nothing. Cancelling more than once must still give exactly one result, which `BulkTransfer` has to guarantee. Probably worth checking there.

Tests, against the simulator's bulk side. An upload lands with a matching digest. A download returns the file's bytes. An unnamed config download returns the export. Bad names and empty paths give QV_ERR_PARAM and no callback. Logout and a dropped session each end an in-flight transfer with kSessionClosed, and `BulkConnections` then falls to zero. Shutdown during a transfer joins cleanly. A second cancel returns false.